Toggling a simulated disk failure repaints the whole window, but only the array panel changes, so the repaint is wasted. The settings overlay also needs working zoom plus and minus buttons, so users can change the zoom without memorizing the keyboard shortcuts.

Right now toggle_failed flips the index in either m_failed_spares or m_failed, calls invalidate(), and queues a save. With the page now held in a scrolling layer that can repaint damaged rectangles, a full invalidate throws away bands that are still good. The failure marks only appear in the array panel, so I want to invalidate just that panel. I'll use the new PanelMemory::kArray seed, the same one paint_array now passes to rack_section, and call invalidate_panel with it. That only works if the panel remembers where it was painted, which is what the new y field in Frame is for. I should confirm that invalidate_panel falls back to a full repaint while the frame is unset at -1.

The settings overlay now paints zoom buttons with ids "set:zoom:minus" and "set:zoom:plus". over_click needs a SetZoom case that calls zoom_step with +1 for "plus" and −1 otherwise. zoom_step should handle the limits itself, since a click on a spent button still lands on its hit. The hit-id test should list SetZoom as a painted kind.